When the RTK SDK's cross-process named lock cannot be taken, openDeviceRun still initializes the SDK and later sends the MCU version query without it. Another process may be driving the SDK at the same time. The function should leave the SDK alone and report failure instead.

Today openDeviceRun constructs a GlobalNamedMutex on RTK_SDK_LOCK_NAME. It then goes straight into sdk.initialize(), setPort and the rest, whether or not the underlying named lock was acquired. Later it calls lock.Lock() again before the MCU version exchange and ignores the outcome. GlobalNamedMutex is changing so that Lock() returns whether the process-wide handle was obtained, and it gains held(). That gives me something to check. I test held() right after construction and return false before the SDK is touched. I test the result of the second Lock() before the MCU query. At that later point gDeviceEneVersion may already have been read, and that is fine. As the new comment says, the MCU version simply stays unread and the next connection starts the SDK afresh.

I rely on the WARNING that Lock() logs on failure rather than logging again here. The part that probably still needs a look is whether callers of openDeviceRun treat false as a normal "no device" result. A test should run with the named lock unavailable and check three things: openDeviceRun returns false, no SDK call is made, and exactly one warning record appears. The update-sequence tests already cover the RTK burn case.